When the audio device drops captured audio (an overrun, a stall in the sound server), the PCM recorder gives no sign of it. The recording silently comes out shorter, and nobody can tell how much is missing or whether anything is. The recorder should report how much audio the device lost, in seconds. Everything that did arrive must still reach the consumer in order and unaltered. There also needs to be a repeatable way to check this with the file-backed test device rather than by waiting for a real overrun.

The existing RecorderPCM tests use the file-backed device, selected through QUILLORY_AUDIO=file with QUILLORY_AUDIO_IN and a speed-up factor. They only prove the happy path: the input arrives in order with nothing lost. Nothing covers a device that skips audio. As far as I can tell, the recorder has no way to say that it did. To test this honestly I need the file device to be able to leave out stretches on purpose. My plan is an environment setting of start:length pairs in milliseconds, read by the device. The recorder then exposes the lost time, probably as a lost_seconds accessor. Both need adding or checking in the audio layer. Entries in that setting that do not parse, such as a missing number, a non-number, or a lone value, should be skipped rather than fail the open. The test mixes a few of those in with the two real entries.

The loss is only noticed the next time the recorder looks at the device. So after all the surviving bytes have arrived, the test polls lost_seconds for a bounded while before reading it. For the expected value I pick drops of 300 ms at 500 ms and 120 ms at 1500 ms on a 3 s, 44.1 kHz mono input. Those come to exactly 13230 and 5292 samples, so the count can be compared with EXPECT_DOUBLE_EQ rather than a tolerance.

Checking the count alone is not enough. The test also walks the received samples against the known pattern. Wherever a sample doesn't match, it searches forward for the skip length. It then requires exactly two gaps, of 13230 and 5292 samples. That pins down that dropped audio is really omitted rather than zero-filled. It also pins down that nothing else is reordered or lost, and that the reported figure matches what actually went missing.